The native solver bindings repeat the same boilerplate in several places. Each entry point spells out its own release-the-GIL, run-the-solver, re-raise-a-parked-interrupt sequence. Each writes its own "expected N features, got M" check. The genetic batch binding keeps a private copy of the rule that forms the isolation check only when both the ensemble and the minimum total path are given, and the exact solver inlines the same rule. These copies can drift apart. Consolidate them so each entry point behaves the same, with no change to user-visible behaviour or error messages.

In the genetic batch entry point, solve_genetic_batch_raw, the code declares an ErrorSlot and an optional result. It then opens a GilRelease scope and calls solve_batch_tasks with make_interrupt_check(slot). An empty optional triggers raise_from_slot, and otherwise the slot is cleared. The exact solver and compute_region do the same dance, but their results are variants holding Interrupted, not optionals. The file also defines isolation_of in an anonymous namespace, while the exact binding writes the same condition inline. The feature-count check is copied into the batch, score and constraints bindings with identical message text.

I will put one templated runner next to the interrupt header's documented pattern. Interruption takes two forms, an empty optional or a variant holding Interrupted, so the runner needs an is_interrupted overload for each. Each caller's lambda takes the probe and returns its outcome unchanged. Callers still do their own post-processing: the exact path still inspects ErrorText, and this batch path still dereferences *results. Clearing the slot after a non-interrupted result has to stay, because a result wins over a parked exception. isolation_of moves into the plain-C++ entries header so the C++ tests can reach it, and this file drops its local copy. The feature check becomes require_feature_count, keeping the exact "expected ... features, got ..." wording.

Tests should pin down three things. An interrupt during a batch solve still raises the original Python exception. A mismatched column count still gives the same ValueError text. isolation_of returns nullopt when either half is missing and a check only when both are present.